The code that turns a bit-field colour mask into a shift, width and widening factor is written out three times: in the DIB conversion, in the bitmap mask conversion and in the DDS reader. Each copy differs slightly. I want a single shared analysis, so that all three decode masks the same way and a fix only has to be made in one place.

Today the DIB code has its own MaskInfo with Analyse and Component. The bitmap code has a near-identical MaskInfo, with an Analyse that returns false for an empty mask, plus Take. The DDS reader has a Channel with ChannelOf, which records bits but no factor. All three scan for the lowest set bit and then count the contiguous run. In the header I will declare one mask type that carries the mask, shift, bit width and factor, together with a Widen method and a free analysis function. I place it beside BmpRowSize, and the DIB source defines the function outside its anonymous namespace.

The callers need adjusting. The bitmap conversion loses the boolean return, so it has to test the raw red, green and blue masks for zero, and it drops withAlpha when the leftover alpha mask is empty. DDS keeps its own rounding Take but reads the shared type. Tests should cover an empty mask (shift 0 and widened value 0), the 565 and 555 layouts (factor 8 for 5 bits, 255 / 63 truncated for 6 bits), masks of 8 bits or wider, and a mask whose top bit is set.